Preset loading has three problems. The preset list shows files that lie directly in the preset root, and files saved with an uppercase ".ZOL" suffix. A bare name or a reference that keeps that suffix can't be resolved back to those files, so picking them in the list does nothing. Loading also always takes the bypass state stored in the file, so a user who has bypassed the plugin can be silently un-bypassed by a preset change. A file with a foreign root element is accepted and retyped. Loading should report success or failure, and should offer a way to keep the live bypass.

Today `resolvePresetFile` normalises the reference, strips a trailing suffix without regard to case, and rebuilds the name as `r + presetExtension`. A bare name is looked up only in `userFolder`. That fails in two ways against what the window lists. A file sitting directly in `presetRoot` is never found by its bare name. A file named "Upper.ZOL" on a case-sensitive filesystem becomes "Upper.zol", which does not exist. I'll try the user folder first and then the root for bare names, keeping the user's file ahead when both exist. For the suffix, I only fall back to the file as literally given when our own lowercase file is missing and the reference ended in a different-case variant of the extension. That way "User/Mine.ZOL" still lands on "Mine.zol", and "User/Upper" still names "Upper.zol" even though it doesn't exist, as a path for saving. A small lambda shared by both branches keeps this in one place. The `..`, leading slash and colon refusals stay ahead of it, and the `isAChildOf` checks stay.

`loadPresetFile` returns void and silently does nothing on failure, so callers can't tell a bad file from a good one. I'll make it return a `[[nodiscard]]` bool: false for a missing file, an unparsable file, or an invalid tree. The current code retypes a tree whose root differs from `apvts.state`'s type, but only on the `replaceState` path. A foreign root still gets its PARAM nodes applied first. I'd rather refuse any root that isn't ours before doing anything. A file with another root is probably not one of our presets, and the old comment already says slots and saved states check the type. Rejecting such files keeps the live type fixed without the copying trick.

For bypass I'll add an option, `BypassOnLoad`, defaulting to taking the value from the file so existing callers behave the same. With `keepLive`, the file's bypass must never reach the parameter, not even briefly. Applying it and then restoring the old value would cause an audible glitch and notify listeners twice. So `applyParamNodes` becomes a thin wrapper over a version that takes a kept id and skips it. That version reports two things: whether anything was applied, and whether the kept id was present. A file whose only known PARAM is bypass should still count as a loaded preset rather than falling through to `replaceState`. That is why `keptFound` is part of the success condition.

The `replaceState` fallback is for files with no PARAM values we recognise. It replaces the whole tree, and every parameter without a node takes its default. Bypass would then reset as well, so before replacing I'll carry the live bypass node into the incoming tree from `apvts.copyState()`. `carryOverParamNode` needs to exist or be checked. Its exact behaviour when the live state lacks the node still needs a look.

The header's docs need updating for the new resolution order, the literal-suffix rule and the return value. Callers of `loadPresetFile` will now hit nodiscard warnings. The editor's preset selection and A/B slot code probably want `keepLive`, and that is worth checking.

Tests should pin these cases: "Mine" picks the user's file over a root file of the same name; "Loose" resolves into the root; "Upper.ZOL" and "User/Upper.ZOL" find the uppercase file; "User/Upper" still names the lowercase path; "User/Mine.ZOL" prefers ours. Existing load tests should assert true, and a foreign-root file should return false and leave values untouched. With `keepLive`, bypass should be unchanged both on the node path and on the replace path.